Recording an event still costs a trip to SQLite to learn whether its event name already has an aggregates row, even though the same handful of names comes up over and over. The database layer should remember which names it has already read or written in the live events table, so the per-event path can skip that lookup. What it remembers must never claim a name exists after the table has been cleared or restored from its snapshot.

Today `eventAggregatesWithName` always queries through `dataTypesFromTableWithName`. `updateEventAggregates` upserts into `kKLVEventsTable` with the `kMaxEventNames` limit. `deleteAllEventAggregates` and `restoreFromEventsSnapshotTable` change the table's contents without any in-memory state being involved. Other parts of the database are gaining in-memory mirrors for metadata fingerprints, daily counts and raw-event bookkeeping. I want the same for aggregate names: a set in `mirrors()` that is filled only from facts the store has confirmed. A successful read of a row fills it, but only when the table is `kKLVEventsTable`, because the same reader also serves other tables such as the snapshot. A write fills it only after `upsertDataType` returns true, so a failed write never leaves a name behind.

Wiping the table has to empty the set. A restore replaces the rows, so I clear the set first, before the existence check and the copy. That way even a restore that fails partway leaves the set empty rather than stale. An empty set only costs an extra query later. One thing still needs a look: whether the `kMaxEventNames` limit in the upsert can evict other names' rows. If it can, the set could keep a name whose row is gone, and whoever reads the set must cope with that. Tests should pin three cases: a name becomes known after a read or a successful update; it is forgotten after delete-all; and after a restore only what is read back again is known.